The server manager dialog still stalls when a very long server list is replaced or rebuilt. Throwing away the old records (the entries behind the tree and what an unfinished build leaves) runs on the UI thread, in slices or in one go. Deleting hidden tree items can also overrun its time budget when many branches are open. The identity check sorts the whole shown list on the UI thread too. With hundreds of thousands of servers, the dialog should stay responsive while the old data is dropped.

Today DiscardLater gathers three kinds of leftovers in SDiscarded: hidden tree items, the list of CServerInTree entries, and one SSlicedBuild. DiscardSlice then frees them on the UI thread under a kSliceMs budget. Each pass of its loop pops up to 256 entries, 256 build servers and 256 index nodes, and takes up to 64 steps over tree items. Only after all of that does it look at the clock. When a second build arrives while one is still waiting, its Servers and FirstChild are cleared on the spot, each in one call. For a huge list those clears are a long pause on the UI thread.

Entries and build leftovers do not need the UI thread at all. The entries only point at tree items and do not own them, and the build's servers and index are plain data. So I will hand them to the worker. If m_Reader does not exist yet, I create the CListReader. I put the entries and the build into a shared_ptr'd pair and post a function that moves the pair into a local, so the destructors run over there. I use the shared_ptr because the posted callable probably has to be copyable, and a list plus a unique_ptr is not. I could have kept the chunked freeing and just made the chunks smaller. That still ties up the UI thread for a time that grows with the list, and it still leaves the "one at a time" rule and its synchronous clear for a second build. SDiscarded keeps only Items and Scheduled.

The item loop also changes. Deleting an item makes the tree walk every item it keeps open, so 64 deletions in a row can run far past the slice. I will check the timer after every single step. The walk stays the same: start from the last child, descend into any child with more than 64 children, and delete smaller subtrees whole. When items remain, the next slice is scheduled.

The sort in ShownIdentities moves into SameIdentities. The comment says SameIdentities runs on the worker for a long list, so the sort leaves the UI thread as well. SameIdentities already erases duplicates from shown, so it works on its own copy, and sorting it there is harmless. I still need to check every other caller of ShownIdentities. Anything that relied on identity order now gets the tree's order. The header comment on DiscardLater also has to say that entries and build leftovers are freed on the worker.

There are edge cases to confirm. Nothing in CServerInTree or SSlicedBuild may touch a Qt widget or a tree item when destroyed. The TreeItem pointers are only read, never deleted, but I should check that no destructor reaches back into the dialog. QString-style shared members should be fine across threads, but the CRegisteredFtpServer members deserve a look. The freeing queues behind whatever the worker is reading, which costs memory for a while but not correctness. If the dialog closes with frees still queued, the captured pair owns everything, so nothing dangles, as long as the reader's teardown either runs or drops its queued functions. Calls with an empty list and no build post nothing, and a null hidden item schedules nothing.

Tests should pin down several things. Replacing a large list and rebuilding mid-build must end with every record freed and no crash. Starting two builds in a row must not block on a synchronous clear. Each discard slice must stay near the time budget even with a wide, expanded subtree. SameIdentities must give the same answer for unsorted shown input, including duplicate identities. Closing the dialog while frees are pending must shut down cleanly.